The dunvel-watch companion has a few rough edges at start-up and shutdown. A --scale of nan or inf should be refused the way an out-of-range number is. Closing the terminal (SIGHUP) should end the companion cleanly, as Ctrl-C and SIGTERM do. When --record cannot open its file, for example because another companion is recording to it, the companion should fail before it claims to be listening, and it should not leave its socket behind. When the log on standard output cannot be written, the companion should say so and exit with a failure.

Today watchMain prints "listening on" as soon as the session is up. Only after that does it try recording.open. If the open fails, the companion writes the problem and returns 1, but it has already announced that it listens. It also returns without calling session.stop(), so the socket stays up until teardown, if teardown removes it at all. Anyone scripting around the log would see a listening line from a companion that never ran. I'll open the recording first and call session.stop() on failure. After that, "listening on" and then "recording to" print back to back. I'm keeping session creation before the recording. A bind failure is the more common problem, and it has its own message.

The --scale option checks CLI::Range(0.25, 8.0). A non-finite value such as nan probably slips through, because comparisons with NaN are false, and I'd rather not depend on how the range check happens to order them. A shared FiniteNumber() validator from host/NumberOption.h goes in ahead of the range check. The same validator also goes on the preview's --scale, --tolerance and --now options, so every number option rejects non-finite input the same way.

SIGHUP is added to the signals that TerminationSignals waits on. The help text now lists it beside Ctrl-C and SIGTERM, so the documented endings match the real ones.

At the end, "stopped" is written to out. If out has gone bad at any point (a closed pipe, a full disk), the headless companion's only output has been lost without a word. I check !out after that last write, report the problem on err, and turn a clean exit into 1. A non-zero exit code from the run is left unchanged so the original cause isn't masked. Tests should cover these cases. A --scale of nan or inf is a usage error. A recording path that is already taken gives exit 1, no "listening on" in out, and no socket file left behind. An out stream in a failed state gives the error message and exit 1 when the run itself succeeded. SIGHUP stops the companion the same way SIGTERM does.